Pages and their addresses are shown to the user in ways that can mislead. An internationalised host appears in its Unicode form, so it can look like another name. Titles can carry invisible characters that reorder the caption, ring the bell or break it over lines. A download name made only of dots and spaces is accepted. Very long addresses can be opened or laid out whole and freeze the window. Each of these should be shown or refused plainly, and both engines should behave alike.

Today `shownAddress` takes only a string, so callers pass `url.toString()`. That yields the Unicode host and lets non-ASCII letters show as they are. I want an overload on `QUrl` that formats with `QUrl::EncodeUnicode` first and then escapes hidden characters as before, which shows the ASCII host the engines actually send. `untitledName` currently lives in the WebKit side only. It should move here so the Qt engine's `LocationName` can name untitled pages the same way. That engine compares the title against both the plain and the encoded address, because it names pages by either form. Moving it also lets me fix the bare-host slash. The WebKit code relied on `StripTrailingSlash`, but the note to add is that Qt keeps the slash of a bare host's path, so I chop it myself when the path is "/" and there is no query or fragment.

Titles need a separate filter, `shownTitle`. It drops hidden characters rather than escaping them, because a caption is not an address. `FrmMain` applies it whenever it sets the window title. In `safeFileName`, the test for ".", ".." or empty becomes "only dots and blanks", since engines refuse such names when they contain two dots.

For length I am adding two header constants. `kMaxAddressLength` is 2 MB, Chromium's limit, applied to both engines. `kShownAddressLength` is 32 KB, the most the address box lays out. The address box and favorites code has to use them, probably through a `shownInAddressBox` helper. A test should check that an over-long favorite is refused with the "Addresses longer than 2 MB are not opened." status, and that a long one opens whole, shows cut to 32 KB, and stays whole for Go.